Other parts of the program need to list, for a given cartilla number and date, both its orders that carry no date and its loads found around that date. Today this file only exposes the lower-level date searches, so each caller has to reproduce the argument choices itself. A single, consistent way to get these lists is wanted.

This file already has `BuscarFechaPedido` and `BuscarFechaCargue`. Both hand a day, month, year and number to the shared `Buscar`. The load search adds a ".CARGUE" suffix to the number, fills a `dias` reference and takes a `comoFecha` flag. What is missing is entry points with the shape callers expect. Those take the cartilla number and, for loads, a day span and an integer mark. Adding two thin wrappers beside the existing searches fits better than giving `Buscar` more parameters. The searching logic stays in one place, and the wrappers only fix the arguments.

For undated orders I pass a local `dias` starting at 0, `comoFecha` false, and the extra trailing flag as true. That flag probably makes an order with no date count before the folders around the date, and that ordering needs a check against `BuscarFechaPedido`. The mark is an `int16_t`, so I convert it with `marca != 0`: any nonzero value means "as date", not just 1. For loads, `dias` is taken by value and then passed into the by-reference search, so the caller never sees the adjusted count. The declarations belong in cartilla/PedidosYCargues.h, which this file must include. A test should cover two things: that a nonzero mark other than 1 gives the dated form, and that an undated order comes first in the order list.